When the uninstall manager re-reads the installed programs, each tree visibly jumps. Its rows are cleared first and then filled again, so the scroll bars disappear and come back, and the tree's frame changes size twice during every read. This flicker and relayout looks broken, especially on refresh. The scroll bars and frame should stay steady through a read, and only the final contents should show.

Right now `TUninstallManagerView::Read` goes through `bindingNormal_` and `bindingUpdates_` and calls `Clear()` on each one that exists. It then calls `manager_.Read(work)` and refills the trees further on. Between the clear and the fill, each tree repaints empty. Its scroll bars go away, which changes the client area, and they return once the new rows arrive. The fix is to keep each tree inside one `BeginUpdate`/`EndUpdate` bracket covering the clear, the read and the fill, so the tree only lays out once, at the end.

Calling `BeginUpdate` by hand and `EndUpdate` at the bottom of `Read` would miss early exits and exceptions thrown from `manager_.Read`, and those are probably possible when work is cancelled. So I'm using a small RAII guard, `TreeUpdate`, in the anonymous namespace. It takes a `zq::ui::TVirtualDrawTree` via `binding->Tree()`, and I assume that accessor returns the tree by reference. The guards live in a `std::vector` because either binding may be absent. The vector needs moves, so the guard is move-constructible and the moved-from object holds null, which keeps it from ending the update twice. Copy and move assignment are deleted. Reserving space for 2 avoids any reallocation. Whether `BeginUpdate` nests correctly with updates that the fill code may already open still needs a look. A test should check that `EndUpdate` is called exactly once per tree, on normal return and when `Read` throws, and that a missing binding is skipped.